The synthetic road scene built by MakeSceneStreet has a carriageway and shoulders, but its painted lines (the solid edge lines and the dashed centre line that the scene image shows) have no counterpart in the street model. That means nothing exercises line markings against a known ground truth. The scene's street needs marking objects for the two edge lines and the centre line, each with its own parameter record. A scene test should confirm that every marking's strip falls on paint in the scene image and not on the road beside it. Two of the markings share vertices with the carriageway's edges.

Today the scene street holds one road way strip and two shoulder strips, built from the edge vertices, and the existing test checks that the shoulders share an edge with the road way. The image of the scene, which the test reaches through GroundColor, has painted edge lines and a dashed centre line. No line-marking items are tied to them. So I want a test that loads the saved street file and checks three TLineRazmetItem objects in the LineRazmetTypeCode list against that paint.

For each marking, the test reads its parameter record through ParamIndex into LnParams. It takes the middle of the strip as the mean of Disp1 and Disp2, with the sign flipped when Mirror is set, because a record's strip lies right of the line. The right edge has the carriageway on its left, so the generator mirrors it. I sample near the start, at a distance of 1.5 along the line, because the centre line's first dash begins at station 0. A point farther along could land in a gap.

At that spot, the offset point must have a red channel above 200, meaning paint. A point 0.4 from the middle, toward the other side of the line from the strip's displacement, must fall below 200, meaning road or ground. That pins down both the side and the width of each strip, not only the line itself. A wrong mirror flag or a wrong sign on the displacements would put the strip on the wrong side, and the paint check at the middle catches that.

I also count markings whose first vertex is a road way vertex and expect two. The edge lines should reuse the carriageway's edge records, while the centre line gets its own vertices. The ParamIndex assertion checks that the saved codes resolve against the street's own records after reloading. The failure message prints the record name so it is clear which line failed.